Run replays keep a per-checkpoint state hash, but computing it from the harness's state digest depends on a hashing helper private to the replay code. Other callers need the same short hash of the harness state without copying that helper. Separately, PutSaveFile writes save.ini by hand with fopen and fwrite, duplicating shared test-data file writing.

Today ReplayRun records a RunCheck every kRunCheckEvery frames by running its own file-local HashText, an FNV-1a over h.StateDigest() formatted as 16 hex digits. That ties the meaning of RunCheck::hash to a helper nobody else can reach. I want the harness to own this, as a StateHash method next to StateDigest, built with the existing Hash type over each character of the digest and returning its Text(). HashText and its cinttypes include then go, and RunCheck's comment points at StateHash. One thing I have to confirm is that Hash::Text() also gives 16 hex digits and whether it matches the old FNV value. If it differs, any stored checks will no longer match and must be re-recorded.

In PutSaveFile I replace the manual fopen/fwrite/fclose with testdata::WriteFile on SaveFilePath(), converting the string to a byte vector. This keeps the failure message and the saveBefore recording. A test should show that two identical replays give equal StateHash values, and that PutSaveFile's bytes round-trip through save.ini.